The "file already exists" check is written inline in several places, and the command-line export and design-storm commands use plain exists(), which misses a link that leads nowhere. Any entry at the target name, a dangling link included, should count as taken everywhere, so a user's entry is never silently overwritten.

In TKOSTRA_ExportBase::WriteTo the test is spelled out inline: symlink_status on ToPath(sTarget), with any result other than not_found counting as taken. That is why <filesystem> is included here at all. The same expression sits in the controller's AskExportTarget. The CLI checks in RefuseExisting and RunDesignStorm use exists() instead, which follows links, so a dangling link reads as free there. I want one helper, NameTaken, beside the other existence tests in FileNames, and every caller uses it. Then WriteTo drops its std::error_code and the <filesystem> include. The comment about dangling links stays, since it explains the rule.

The semantics must not change for WriteTo. An error reported through ec still counts as taken unless the type is not_found, exactly as now. Without bOverwrite, a taken name still throws EFileError with the same message. Tests should pin that a dangling link, a folder and an ordinary file each make WriteTo throw without overwrite. A missing name must go through to WriteExport. With bOverwrite set, the check is skipped.